The scan-to-review benchmark does not match the project's formatter. Several lines run past the column limit, and a few are wrapped by hand in ways the formatter would join or break differently. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds unrelated churn to anyone's later edits here. Other sources are being brought into line at the same time. The benchmark should end up exactly as the formatter writes it, with no change to what it measures or how.

The benchmark renders a text page once through `text_page()` into a temporary directory named from the process id. It wraps that page as P5 or P6 bytes in `as_pnm`, writes a prepared PNG for the engine-alone runs in `write_prepared_png`, and times each iteration of `BM_ScanToReview` with the `Clocks` struct. None of that logic is in question. The trouble is the layout. Some statements run past the column limit, such as the temporary-directory path in `text_page()`, the braced return in `Clocks::now`, the `ScanRequest` initializer and the accumulation into `job`. Others are split at points the formatter would choose differently, such as the header concatenation in `as_pnm` and the path expression in `write_prepared_png`.

The cause is plain. These lines differ from what the formatter produces. Both kinds of mismatch matter equally: over-long lines, and short lines the formatter wants to re-flow. The goal is for a formatter run over this file to be a no-op.

I could add an exemption around the awkward spots, or raise the limit. Both are the wrong fix for a benchmark with no special layout needs, and the rest of the project is being brought to the same rules. So I take the formatter's output as it is, line for line. Hand-adjusted breaks would likely be undone on the next run.

Every edit has to be whitespace and line breaks only, so I check the spots where that could go wrong. In `as_pnm`, the header string must still join the magic, a newline, the width, a space, the height and "\n255\n" in that order, because the pixel bytes are appended right after it. In `Clocks::now`, the braced initializer must keep its three values in member order: wall time from `steady_clock`, own CPU from `CLOCK_PROCESS_CPUTIME_ID`, and children's user plus system time from `RUSAGE_CHILDREN`. That order is what lets `since` subtract member by member. The `ScanRequest` initializer keeps the device "pnm:0", the 300 dpi colour settings, "English" and "eng". The `job` accumulation still adds wall, own CPU and engine CPU to their matching fields. The process id still goes into both temporary names, so parallel runs do not clash.

Outside this file, the same re-flow applies across the sweep: the preview text helper, the PDF object-writer test, the submitted-date wording, the program runner and temporary directory helper, the scanner tests, the IPP queue check and attribute helpers, the PNM frame encoder, and the synthetic scan-page canvas. Each should get the formatter's output and nothing more, with the same care that operands and arguments keep their order. Other sources may have the same drift and probably still need a look.

As for testing, the strongest check is that running the formatter over this file, and over the others in the sweep, leaves them byte-for-byte unchanged. Beyond that, the benchmark should still build and run for both the grey and colour cases, and report the same kinds of counters as before. Timings will vary from run to run, so they are not a useful comparison. Existing unit tests in the touched files should pass untouched, since none of their assertions change meaning.